The update client now reads HTTP replies itself, and it should refuse a reply whose head is too large or never ends. It should fail as soon as a head bound is passed, give that bound's own reason, and take only a bounded amount from the connection. The test update server cannot exercise this today. It always writes one well-formed status line and a fixed set of headers. It needs to be able to send an arbitrary head, extra header lines, a head dribbled out slowly, or a head that never ends. It also needs to report how much it actually sent, so tests can check the client stopped early.

Today `laheta` always builds the head the same way. It writes the status line with " OK" or " Virhe" depending on whether the status is below 400. It picks Content-Type from whether the body starts with `<?xml`, adds Location when one is set, and then adds either Content-Length (the announced length or the body size) or `Connection: close`. It ends with a blank line and writes it all at once. After that come the stall, trickle and endless paths. The endless path keeps writing the body while the socket's unencrypted plus encrypted backlog stays under 1 << 20 bytes. None of this can produce a broken or unbounded head, and nothing records how many bytes went out. So the new head limits in the client cannot be tested: 65536 bytes of headers, 8192 per line, 100 lines, and also chunk-size lines and trailers.

I will add three fields to `Vastaus`. `headers` holds extra lines that go in before the final blank line. `raw` holds bytes written instead of the built head. `pieceBytes` sends `raw` in pieces. For the pieces, I will return early from `laheta` and use a `QTimer` parented to the socket. On each timeout it writes `raw.mid(offset, pieceBytes)` and advances a shared offset, and it deletes the timer once the offset reaches the end. Parenting the timer to the socket means the timer goes away if the client drops the connection first. I am not reusing the existing trickle path, because that path belongs to the body, and here nothing but `raw` should be sent.

An endless raw answer turns the repeated body into an endless head. The trouble is that the 1 MiB backlog would let the server count far more than the client ever read. When `raw` is set, I will lower the backlog to 16 << 10 bytes and also set the socket's send buffer to 16 << 10, so the sent count stays close to what the client took. I will add up `encryptedBytesWritten` into `m_sent` under `m_mutex` and expose it through `lahetetty()`, guarded the same way as `yhteydet()`. This count includes TLS overhead and also covers plain endless bodies, so tests should treat it as an upper bound and not an exact figure. The counter also accumulates across connections.

Tests should cover each kind of oversized head: endless headers, an endless header line, an endless status line, too many header lines, endless 100 Continue answers, an endless chunk-size line and endless trailers. Each should run directly and through the system proxy, for a file, a package and a SOAP call. Each should check the exact reason text, that the failure comes before the idle limit or deadline would end it, and that `lahetetty()` stays bounded.